After a line run, the station's CSV log and the claims file kept beside it (the log's name plus ".claims") may be created with whatever permissions the umask leaves, which can let other users read them. Both files should be readable and writable only by their owner and readable by the group, and a test should hold that.

The line program test already runs a session against a log at log_ and checks stderr for the "tracker: 1 ok" summary and the log path. It says nothing about the mode of the files the run leaves behind: the log itself and its companion with ".claims" appended. I want this test to assert that neither file carries any permission beyond owner read, owner write and group read. If one does, the check should fail and name the file. Any code that sets these modes at creation still needs a look, and I would confirm it covers both files.

I mask std::filesystem::status(file).permissions() with the complement of those three bits and expect perms::none. I do not compare for equality with the full set, so a narrower mode such as owner-only still passes. I run this after the run has finished, so both files exist. Looping over the two paths keeps one message per file.